Several filter-style modules (the ladder, K35 and at least two others) each keep their own copy of the same input, modulation, drive, key-tracking and resonance-mod fields, and each repeats the same parameter-dispatch code for them. These should live in one place, so that a fix or change applies to all of them and their parameter layouts cannot silently drift apart.

Today Ladder has two ScaledInputPair members, mInputs and mCutoffMods. It also has mResonanceMod, mResonanceDepth, mDrive, mInverseDrive and mKeyTracking, and SetParam fills each of them case by case. K35 repeats this block almost word for word and keeps its layout in step only through a static_assert against Ladder. Another module repeats the block with pitch and feedback in place of cutoff and resonance. I plan to replace the member block with a single KeyTrackedControls mControls from FilterLayout.h. That header replaces the ScaledInputPair include. SetParam's default branch then hands idx to mControls.Set, with a resolver that takes the signal kind. The inline Filter helper reads mControls.inverseDrive. UpdateCoefficients and ProcessSample read frequencyMods, keyTracking, amountDepth, amountMod, drive and inputs. The ladder-specific state stays as it is, including mTrackedPitch and the cached offset.

I choose one shared struct over each class deriving from Ladder because K35 should not depend on Ladder at all. Each module's source file will assert that its kLevel1, kCutoffDepth1, kDrive and kResonanceMod match the struct's indices, and the comment there says the shared controls serve indices 3 to 14. The default values matter: the inputs pair scales by 0.5, the mods by 0.0, and drive and inverse drive start at 1.0. They should probably carry over, but that still needs a look. Tests should confirm that each parameter index still reaches the same field, that a drive change updates the inverse, and that mono and stereo output are unchanged.